The linked-list helpers in the compound player still put single-statement loop bodies on the same line as the `for` header. This clashes with the layout used for the stave, note-group and symbol code. The loops should be reformatted to match, so the style is uniform and diffs stay free of formatting noise.

Today `CountOnePlayers` and `FindPrevOnePlayer` walk the `StartOnePlayer` chain through `Next`, and each loop's single statement (`++count`, `previous = p`) sits on the `for` line. The same one-line pattern shows up in the stave list, note stave, single-part and symbol navigation code. All of those sites are being moved to the layout where the body goes on its own indented line. This file should follow, or the codebase ends up with two styles and the next formatter pass churns it again.

The change is layout only. The loop conditions, including the `p != player` stop in `FindPrevOnePlayer`, stay the same, so the behaviour and edge cases (empty list, player not found, player at the head) are unchanged. I am not adding braces, because the surrounding code keeps brace-less single-statement loops and braces would bring in a third style. No new test is needed. The existing player tests should still pass, and a formatting check should report nothing for this file.